The printing channel answers only the interface's nineteen methods. Clients need a way to ask for a plan of magnet sheets, reported with the face boxes found in each photo, so later print calls can reuse them instead of searching again. That call must be named "planMagnetSheets".

Today PrintingMethodTable joins the printers, baking and sheets family tables into a fixed array sized by kPrintingMethodCount, which is 19, and any name no family serves answers not-implemented. I am adding a plans family that serves "planMagnetSheets". It gets appended as a fourth family in the join loop and as the last entry in kPrintingMethodNames, with the count raised to 20. Placing it after the existing nineteen keeps their order and positions unchanged, so existing comparisons keep working. The header comment should list plans_channel.h with the other families.

The test's kMethodNames vector must gain "planMagnetSheets" at the end. Its size check against the table then covers the new count. The test name should also say that the plan comes after the nineteen. The test should pin the exact order and confirm the new name sits last. Whether each row's handler is actually wired probably still needs checking in the rest of the test.